The free-space watcher raises low-space warnings for removable or CD drives that are not ready. It compares a figure that is 0 or belongs to another drive or medium. A drive whose size the last inventory refresh could not read should not be checked until it can be read.

The check never queries a drive. IsBelowLimit works on the FreeBytes that the last inventory refresh stored. It skips CD-ROMs in global mode, drives with WatchOff, and a limit of 0. Otherwise it reports when FreeBytes is below LimitBytes of the limit in megabytes. The header comment says a drive that is not ready is compared with the figure it last had. That is not really true. Removable and CD drives are listed even when not ready, and the FreeBytes at their position is then 0 or left over from another drive or medium. So an empty card reader can look almost full.

The refresh already marks this case: it leaves TotalBytes at -1 when it cannot read the size. I return false when TotalBytes is negative, placed after the WatchOff test. I prefer this to testing FreeBytes for 0, because 0 can be a real reading of a full drive. The drive list already shows such a drive as not ready, so leaving out the warning hides nothing.

I am updating the header comments to state the new rule. Tests should pin down these cases: a not-ready removable drive with a stale low FreeBytes does not report in either mode, and a ready drive just below its limit still does. The refresh comment about the percentage query should probably be checked too, since a failed extra size query must not end up looking like an unread size.